The "save picture as" dialog logic for suffixes, chosen type, starting folder and throwaway dialog settings lives inside the picture-saving code. Other save dialogs in the program need that same behaviour. It should be shared, and it should be tested on its own so every save dialog behaves the same way.

Today savePictureAs does everything itself. It keeps the dialog's settings in a temporary folder for the run, starts in the Pictures folder or falls back to home, and builds filters from kPictureFormats, whose rows each hold a PictureFormat, a suffix and a filter. It then uses formatOf to settle the type: a typed suffix matched without regard to case wins, otherwise the chosen filter decides, and the chosen type's suffix is appended when it doesn't match. I want to move that into a general chooseSaveFile in save_file.h. It takes a table of FileType entries, each with a suffix and a filter, plus a standard location, and returns a path and a type index. That means the header splits the old row table into two parallel arrays, kPictureFormats and kPictureFileTypes, in the same order, so the index maps back to a PictureFormat. I'm not making FileType generic over the format enum because a plain index keeps the shared code free of picture types.

Both existing tests that went through PictureFormatRow need to change to use the new arrays. A new data-driven test of chooseSaveFile should pin down several cases. The proposed name with nothing typed should give the .svg file. A bare name with PDF or PNG chosen should get that suffix. "bild.PNG" typed with SVG chosen should keep its name and resolve to PNG. An unknown suffix such as "bild.v2" should stay as typed and take the chosen type. The test should set HOME to a temporary folder so the starting folder is predictable.